The shared database manager registers only pipes, coolants, materials and DIN devices with the host. Consumers ("Потребители") and openings ("Проемы") must also be offered to the host, in a fixed, predictable order, and the registration test must confirm exactly that sequence.

Today this test keeps two parallel expectations, kRegistrationOrder and kRegistrationNames, and checks them against what the recording registry (CRecordingRegistry) receives. It expects four databases: 11, 14, 12, 17, named Трубы, Теплоносители, Материалы and Приборы_по_DIN. The manager is gaining consumer and embrasure databases. It registers them by walking its databases array, with the consumer after coolants and the embrasure after materials. So the four-entry expectation becomes stale, and the test has to expect six registrations: 11, 14, 15, 12, 13, 17.

I keep the manager's fixed insertion order instead of sorting by identifier. Its own comment says creation and registration follow the same fixed order, and the test should pin that order exactly. The ids 15 and 13 and the names Потребители and Проемы are my reading of what the new database classes report. I still need to check those values against the classes themselves. The two lists must stay the same length and aligned by position. The test should fail on any change to the count, the order or any name.